Clearing or recycling a buffer row only takes an attribute (colours and styles), so the new blank cells cannot carry the rest of what the current pen holds, such as its extras value (the pen's underline colour reference). Erased rows can then differ from what the pen would actually write. Each cell also keeps its rendition nested inside a separate attribute object. Blank cells should take the whole cell template, and cells should expose their colours and styles directly. The row tests must be updated to match.

Right now `BufferLine::clear` takes an `Attribute`, builds a default `CharData`, assigns the attribute into it and fills the row with that. `CircularBufferLineList::recycle` and `appendInsteadOfRecycling` pass the same `Attribute` through. `hasContent` compares `cell.attribute` against a default `Attribute`. Because only the attribute reaches the blank, anything stored beside it in the cell, the old `payload`, is always left at its default. A pen that carries an underline colour through that slot cannot hand it to erased cells. I could add a second parameter for the extras, but then every caller would have to keep the two values in step. Passing a full `CharData` blank is simpler, and `fillCells` already takes a cell.

So I flatten the cell. `fg`, `bg`, `style` and `underlineStyle` sit directly on `CharData`, `payload` becomes `extras`, and `rendition()`/`setRendition()` convert to and from an `Attribute` where one is still needed. `hasContent` becomes `sameRendition(CharData{})`, so a coloured empty cell still counts as content but not toward the trimmed length. `clear` and `recycle` take a `CharData` blank. The buffer helper and the ring tests switch to `CharData{}`. `getNullCell` takes a pen cell, and a blank line's rendition no longer carries the underline colour, since the terminal's table holds it.

In this file, the fill test should set `bg` and `extras` on the fill cell, so the 16/8/4/1 fill loops are checked to copy extras and not just the character. The generation test calls `clear(CharData{})`. The resize test uses a `CharData` with a red foreground and asserts that every cleared cell equals it exactly. I keep the explicit code and width checks, and the row must still lose its images.